The device-window tests each build their own fixture by hand: a temporary folder, a pseudo-terminal peer, a ports.ini that points COM1 at it, and a MainWindow shown and waited on until active. The main-window and code-file window tests repeat the same steps with small differences, so the setups drift apart and any fix has to be made in several places. The device-window tests should use the same shared window fixture as the other window tests, keep checking exactly what they check now, and compile against the key grid header's new location under widgets.

Right now `init` in TestDeviceWindow makes a QTemporaryDir and a PtyPeer and checks that the peer is valid. It writes a ports.ini whose only entry maps COM1 to the peer's slave path. It then constructs a MainWindow on the prompter and that folder, shows and activates it, and waits with `qWaitForWindowActive`. Last, it checks that the link's port is open. `cleanup` tears this down in reverse: window, prompter, peer, folder. The tests drive the peer through `m_peer->start`, `finish`, `notes` and `lineMode`. The main-window and code-file window tests carry near copies of the same code, except that they write COM1 to COM8 into ports.ini.

The shared fixture is a WindowRig. It owns the folder and the peer line and opens the window on a prompter. I will keep the ScriptedPrompter as a member, separate from the rig, because the tests script answers on it and the window holds a reference to it. Unlike the project-level rig, which owns its own prompter, this one only borrows it. The rig should own the window, so `m_window` becomes a plain pointer taken from `m_rig->window` after `open` succeeds. Every use of `m_window` can stay as it is. The peer calls become `m_rig->line.start`, `finish`, `notes` and `lineMode`, and each script body is unchanged.

Order matters in teardown. The window points at the prompter and at the peer through its open port. So I clear the raw pointer first, then reset the rig, which should destroy the window before its line and folder go. Only after that do I reset the prompter, so it outlives the window. In `init` I still check `line.isValid()` before opening, so a missing pseudo-terminal fails clearly instead of showing up later as a port that will not open. `open` returning false takes the place of the old `qWaitForWindowActive` check. I keep the final `portOpen()` assertion.

One thing to watch: the old setup here mapped only COM1. The rig probably writes the wider COM1 to COM8 mapping the other tests used. That should not change these tests, since the panel check still expects "COM1" and the window starts on COM1. I still need to confirm in the rig that the default port choice and the `open` overload without a folder use the rig's own directory. The test that expects "No found IR device" after a failed return to 9600 bit/s depends on the window reaching the peer and nothing else. If other ports also lead to the peer, the outcome should be the same, but I will rerun that test to be sure.

In the same pass I move the includes: `keytable/keygrid.h` becomes `widgets/keygrid.h`, `support/ptypeer.h` is no longer needed here, and `support/windowrig.h` comes in. The other window test files get the same include moves and switch to the rig too. The lifecycle tests move to the project-level rig, and their codepage and storeerror headers move under core.

None of the assertions change. That is the point: the test still pins down the progress window's visibility and value, the controls and actions enabled before, during and after a transfer, focus returning to the grid, the line mode coming back to "9600 8N1", the exact frames for learn and send, and the scripted prompter notices. If all of these pass unchanged on the rig, the fixture is a faithful replacement.